The wallpaper tests repeat the same scaffolding in every file. Each one has its own pattern-picture generator, its own reader for desktop registry values and its own folder-listing helper. Each wallpaper-utility fixture builds its own temporary folders, environment overrides, recording runner and singleton reset. Each X11 test class starts and stops its own private Xvfb server and skips the test when Xvfb is missing. The copies have to be kept in step by hand, and the helpers are split oddly between the platform and platform_gui test folders. I want one shared home for these helpers so each test file keeps only what is particular to it, while the tests behave exactly as they do now.

This file tests CWallpaperUtils in two groups. WallpaperUtilsTest sets up a TempFolder and ScopedEnv overrides for XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CURRENT_DESKTOP and DISPLAY. It also sets up a CRecordingRunner, creates the "program" folder, resets the CWallpaperUtils and CActiveDesktopUtils singletons, and fixes PrimaryScreenSize at 100x100. WallpaperUtilsX11Test derives from it and adds a static CXvfbServer started in SetUpTestSuite with "320x240x24". Its SetUp skips when the program cannot be found, asserts that the display came up, points DISPLAY at it and opens a CX11Probe. The file also carries local Pattern, DesktopValue and FolderNames helpers.

The bitmap test and the two X11 root-wallpaper tests hold near-identical copies of all of this. The QImage Pattern body matches character for character, as do DesktopValue, FolderNames and the Xvfb suite setup. The cause is plain copying, so the fix is to lift each shared piece out once. The helpers move to a support folder under a single test_support namespace: the RecordingRunner, the TestFolders helpers and a new TestPictures with PatternPicture. FolderNames goes with the folder helpers, since the bitmap test uses it too. The wallpaper fixture goes into a WallpaperUtilsFixture header as wallpaper_test::CWallpaperUtilsFixture, together with DesktopValue, because only the two wallpaper-utility tests need it.

For the Xvfb part I considered a second base fixture that the X11 classes would derive from alongside the wallpaper fixture. That brings multiple inheritance from ::testing::Test, which gtest does not support cleanly. A template TXvfbTest<Base> layered on top of a chosen base avoids this. The root-wallpaper tests use the default and the wallpaper X11 tests use TXvfbTest<WallpaperUtilsTest>. Each subclass SetUp calls TXvfbTest::SetUp() first and returns early when Ready() is false. That covers both the skip and a failed assertion inside the base, because a GTEST_SKIP or ASSERT in a called function only leaves that function.

One ordering detail matters. The old SetUp overrode DISPLAY before running the wallpaper fixture's SetUp, and it also had the fixture's own ScopedEnv that clears DISPLAY. I need to check that the template sets the server's DISPLAY after the base member has cleared it, so the server's display wins. The X11 tests still reach probe, runner, folder and utils by the same names, so the template must expose probe and the fixture must expose the rest. Bitmap stays local, and so do WriteDesktopValues and Inode. The includes for dirent and algorithm go away once FolderNames leaves. XvfbTest.h stays the last include because of the Xlib macros. One fully qualified ReadBytes call changes namespace. In the root-wallpaper test, the names CRecordingRunner, CX11Probe and CXvfbServer also move into test_support, so the support headers have to declare them there. The build files probably need to list the moved sources as well, and that still needs a look.

The tests themselves must not change meaning. PatternPicture has to produce exactly the same pixels as the old Pattern, so that RootShows and the bitmap-byte comparisons still hold. The screen size stays 320x240, which the 320x240 pictures rely on.

Verification is the existing suite. Every case should pass unchanged, and the X11 cases should still skip cleanly on a machine without Xvfb. Running the X11 fixtures under a live Xvfb is what confirms the DISPLAY ordering and the shared probe work.